The footer rendering code builds the Formatting for a rule under a content line by hand in three places. These are the separator above the footer lines, the bottom rule under the footer lines, and the plain bottom border. Each one repeats the same four steps: build the cell contexts from the cursor and the section style, start from ruleFormatting with the body widths, then copy in the Current and Previous cell maps. The copies can drift apart over time, and any new rule site would need the same steps again. I want one shared way to get this Formatting, with no change to the rendered output.

Today, renderFooterWithLines and renderFooter each call buildCellContexts with a cursor and its style's aligns and paddings. Each then calls ruleFormatting with a position, a Location, Level::Footer and ctx.widths[Position::Row], and moves maps.current and maps.previous into f.Row. Only the position and location arguments differ. The middle separator uses above.position with Location::Middle. The closing rule of the footer lines uses Position::Footer with Location::End, and the plain bottom border uses cursor.position with Location::End. Everything after that stays at each call site. The middle separator goes on to read the footer's first line and widths per column, and the two End rules set f.Row.ColMaxWidths from fc.ColMaxWidths or cfg.Footer.ColMaxWidths.

I'll add a helper, ruleUnder, next to ruleFormatting and declare it in the shared header. It takes ctx, mc, the cursor, its SectionStyle, the position, the location and the level, and returns the Formatting with Current and Previous filled in. Next stays with the caller, and the header comment should say so. Position and location remain parameters because the call sites really do differ there. The helper always uses ctx.widths[Position::Row], which is what all three sites pass now. A narrower helper that also set ColMaxWidths would not fit the middle separator, so I leave that out. Other places that build rules, such as the header or body rendering, might benefit from the same helper; that still needs a look.

Since this is a pure refactor, the tests should pin down that the output is unchanged for a table with footer lines, both with and without the header rule above. They should also cover the footer separator, the bottom rule under the footer lines, and the bottom border when there are no footer lines. Merged cells in the last body row matter too, because the Previous and Current maps drive how joints are drawn.